The `tarlo emulator` commands print whatever the emulator's control API sends back: request listings, error texts and transport error messages. They print it straight to the terminal. A stray escape sequence, carriage return or C1 control in a request or an error message can move the cursor, retitle the window or make a fake line appear in the output. These commands also read the emulator's JSON without the nesting limit the library applies to outside JSON. Wanted: control characters and non-UTF-8 bytes from the emulator show up as visible escapes. The listing must still read as indented JSON. Emulator JSON is read with the same limits as any other outside JSON.

Today `printLine` hands its text to `fputs` unchanged. `errorText` returns either the body's "error" string or the whole body as they arrived. `reportUnreachable` formats the transport error into stderr as is. Every body is parsed with `nlohmann::json::parse(..., nullptr, false)` directly, so nesting depth is unbounded and the checks rely on `is_discarded`. So an emulator answer, or anything routed through it, reaches the terminal byte for byte. The shared support header now offers `terminalSafe`. It escapes C0, DEL, C1 and non-UTF-8 bytes and leaves backslashes alone. The library's `parseJSON` rejects invalid UTF-8 and nesting beyond `kMaximumJSONDepth` (128).

For parsing, I'll wrap `parseJSON` in a small `readJSON`. It returns a discarded value on failure, so the existing `is_discarded()`, `is_array()` and `contains` checks in `runDecide` and `runListRequests` stay as they are. This is better than rewriting each caller around an optional. For output, I'll apply `terminalSafe` where emulator text meets a format string. That means `printLine`, both returns of `errorText`, and the error in `reportUnreachable`. Sanitising at print time, rather than when bodies are read, keeps the data intact for the round trip. For example, `requestIdOrLast` resolution still uses the real request id.

The listing needs care. `json.dump(2)` produces real newlines for indentation. Passing the whole dump through `terminalSafe` would turn them into literal "\n" and flatten the output into one line. So I split the dump at newlines and print each piece. Newlines inside JSON strings are already escaped by the dump, so every real newline belongs to the layout. Characters the dump passes through, such as DEL or C1 code points, are still escaped per line. Because backslashes are kept, the printed listing still reads as JSON. The loop must print the final segment after the last newline too, and an empty or single-line dump must still print one line. Parsed values are valid UTF-8, since `parseJSON` refuses anything else, so `dump` will not throw on invalid text.

Other call sites probably need the same treatment: the console's line writer and the open-url messages look like they are handled alongside. Tests should cover these cases:
- An emulator error body with an ESC or a C1 character is printed as escapes.
- A request listing containing a control character in a string shows it escaped while keeping multi-line indentation.
- A body nested deeper than the limit is treated as not JSON. For `requests` this reports the HTTP failure path; for `decide` it reports "no request yet".
- An unreachable-target message with control characters is escaped.